The axis range dialog reads its value boxes in the user's locale notation even when the program itself filled them. Under a comma-decimal locale, a range the program wrote with a point can read wrongly, or can read one way in some places and another way in others. A number the program wrote should read as the program wrote it. A number the user typed should read in the user's notation. Boxes that read two ways should be flagged.

Today AxisRangeDialog::boxValue tries typedBoxNumber, which reads the whole box with the user's decimal separator. If that fails, it falls back to leadingNumber on the raw text. So the same box goes through two different readers depending on whether anything trails the number, and neither reader knows whether the user or the program put the text there. I am replacing this with the shared boxReading from FormKit, which NumberBox also moves to. boxReading reads the number at the start of the text. It uses the locale separator only when the box's remembered last user edit still matches its current text; otherwise it uses ".". For that to work, each value box has to record user edits, so valueBox calls noteTyping once when it creates the box. That also removes this file's need for NumberReading.h.

Edge cases matter. A value set with setText is not an edit, so a program-filled box reads with the point. A user edit followed by a programmatic overwrite also reads with the point. A blank box reads as 0. boxHoldsNumber now also reports a number that reads two ways. The old leadingNumbers test goes away. Tests under the comma locale should pin down both cases: a program-filled "1.5" reads as 1.5, and a typed "1,5" reads as 1.5.